When a scrolled window is destroyed while its scrollbar is being dragged or hovered, the adapter leaves the drag tracking, hover/repeat timers and window property behind. A later mouse move or release then acts on a dead window. Destruction should end all scroll tracking cleanly.

Today TacMainWnd::WMNCDestroy unhooks the window, passes the message on and marks the adapter Destroyed, but the scroll adapter never learns that its window is going. Cleanup of ForgetScrollTracking, the acHoverTimer, acFirstRepeatTimer and acRepeatTimer timers, the acScrollWndProp property and fThumbTracking probably happens only on the destructor or normal removal path. So if the window dies mid-drag, the drag state and hot part outlive the HWND. The adapter then runs later without a live window. I want the cleanup while CtrlHandle is still valid, in WM_NCDESTROY before it goes on.

I add a virtual hook on TacMainWnd, empty by default, called first in WMNCDestroy. TacScrollWnd overrides it with the scroll cleanup. Subclasses get the moment without redoing the unhook logic. I remove the property only if it still points to this adapter, so another adapter's property is left alone. The existing test should grab the thumb first. Then it checks that after DestroyWindow no drag runs and the hot part is spNone. It also checks that a later move, release and time advance cause no trouble.